Two write paths can damage a collection that is already partly broken. When the index file fails to load, the collection is left with an empty table. A later save writes that empty table over the index on disk, so the next opening never gets another try at the real one. Separately, an item whose stored question or answer length is implausibly large is read with that length treated as zero. Saving it can then rewrite its record in place over bytes of unknown extent. Both cases should leave existing file contents alone until the collection is opened again.

Today `loadIndex` handles failure by clearing the header and filling the table with empty entries. `saveIndex` refuses to write only when there is no index file or `m_indexUntrusted` is set, and that flag is raised only by a failed batch on the texts file. So after a failed load, the next `indexChanged`-driven save probably replaces whatever was on disk with an empty table. This is the same situation the existing flag already covers: the index file must not be written until the collection is reopened. Rather than add a second flag that `saveIndex` also has to check, I'll widen the existing one under a new name, `m_indexFrozen`. It will be set in the `fail` lambda as well as in the `Batch` destructor, and `openFiles` will still clear it. I'll rewrite the member comment to cover both reasons.

The second problem is in `readItem`. When `questionLength` or `answerLength` exceeds `kMaxStoredLength`, it is set to 0. `writeItem` takes the in-place branch when `newSize == oldSize`, and `oldSize` probably comes from that same cut header. In that case the comparison says nothing about how large the record on disk really is. I'll record whether a cut happened in `m_loadedLengthsCut` and refuse the in-place branch while it is set. The relocation path then clears it once `loaded.header` matches the newly written record. `prepareBlankItem` must clear it too, so a fresh item does not inherit the state of the last one read. Any other path that replaces `loaded` probably needs the same reset, and that still needs a look.

Tests should cover these cases. After a forced index load failure, `saveIndex` returns false and the index file's bytes are unchanged, and reopening the collection lets a good load write again. For an item with an oversized stored length, a rewrite whose new size equals the cut size must relocate and must not write at the old offset. A second write after that relocation may go in place.